Under Wine, moving the caret or switching the character set makes the header and footer strips lag. Today each such change schedules a whole repaint through a paint message, and that message costs more than the drawing. The strips should update at once and redraw only the cells that actually changed. What ends up on screen must still match a full paint.

Right now THeaderView::SetCharaSet and the caret setter call Refresh, which only invalidates the window. Each subclass overrides PaintCells and loops over the columns itself. It skips zero-width columns, builds the caption, works out the highlight from caretColumn_ and calls PaintCell. So every subclass repeats the same per-cell logic, and the base class can't tell which cells changed. The fix is to move that loop into TStripView. Subclasses will only supply the text of a column through a CellText override, which returns false for a column left empty. The base will remember what it last drew in each cell, then draw directly with GetDC and repaint just the text areas that differ. For the header, CellText returns the ASCII caption widened, so THeaderView's PaintCells goes away and SetCharaSet calls the cell-level refresh. The footer needs the same conversion.

There are a few edge cases. If a cell appears or disappears, the frames change too, so the whole strip has to be redrawn. A hidden strip is not drawn, and the full paint takes care of it when it is shown. Full paints must also record what they drew. The existing pixel-comparison test should cover the header and footer windows as well, including a step that changes the character set.